The file-dialog language test is flaky. It decides too early that the dialog's columns have finished laying out. On a slow or loaded machine it then measures the columns while they are still resizing and reports cut text that goes away a moment later. The test should fail only when text is really cut off after the dialog has had its full time to settle. It should still finish quickly on a fast machine.

Right now the poll timer runs every 20 ms and waits until the first two rows have a non-empty type column. It then counts five ready ticks in a row, stops polling and measures each column header and the cells against their widths, collecting anything cut into `cut`. Five ticks is a guess at how long the view takes to lay out its columns after the model fills a row. If layout takes longer, the test records cut text and fails even though the dialog would look fine a moment later. Raising the count only moves the guess.

Instead I will measure on every tick once the rows are ready, and stop as soon as nothing is cut. What is cut only counts once the 10-second `give_up` deadline has passed. Because measuring now repeats, `rows` and `cut` have to be cleared each time, so earlier tries leave nothing behind. The `settled` counter goes away. One edge case: when the deadline hits before the rows are ready, the test still measures once and rejects the dialog, so the failure shows what was there rather than hanging. The test should still pin down the title, the row contents, and that nothing is cut at the end.